The settings object reads and writes the INI file through a working copy in the system temporary folder. When TMPDIR points at a missing folder, at a file, or at a place where nothing can be created, the saved window layout and settings can be lost or fail to save. Debris may also end up in the root folder. Reading and writing should depend only on the INI file's own folder. A session that is killed mid-write should leave nothing the next start cannot clean up. Unknown keys must survive, and back-to-back same-sized files must each be read correctly.

Today `CSettings::MakeWorkingCopy` makes a `QTemporaryDir` from `QDir::tempPath()` plus the template `scribant-ini-XXXXXX`. It reads the INI file with `ReadRegularFile` up to `kMaxIniFileBytes`, and the working copy lives inside that folder. The toolkit's own path for an object is `/proc/self/exe/` plus the file name. That path can be neither read nor created, so the toolkit touches no file. The weak point is the temporary folder. If TMPDIR is missing, is a file, or sits below a file, the working copy cannot be made. Settings reads or writes then fail, and the main window reports that its settings could not be written. When the temporary folder is missing, the template probably resolves relative to the root, so a `scribant-ini-*` entry can appear in "/".

The fix I want is to stop using the temporary folder. The working copy will sit beside the INI file under a fixed hidden name, exposed through `CSettings::WorkingCopyPath(path)`. For `Scribant.ini` that name is `.Scribant.ini.working`. The INI folder is already where the atomic write has to succeed, so it adds no new requirement. Choosing a different fallback temporary location would only move the problem, and a fixed name lets a later session find what a killed one left.

A fixed name brings cleanup duties. A session killed while writing can leave the working copy, the toolkit's `.lock` file next to it, or a save-file temporary with a random suffix such as `.working.aB3xY9`. The next object on that INI file should remove these. It should remove a symbolic link itself and never the file it points to. It must leave folders alone even when their names match. It must not catch names that only share the prefix, such as `.Scribant.ini.workingday`, so the match has to be the exact name or the name followed by a dot.

The toolkit keeps one state per path within a process. It rereads a file only when the file's size or time changes. A single fixed dummy path shared by every object would therefore mix up their states. Two files of the same size written within the same second could also return the first file's values. So `PathThatHoldsNothing` should give each object its own path, numbered from an atomic counter. I am moving it below `/dev/null`, a device under which nothing can exist. Decoding and encoding the bytes probably goes through the INI codec header, and that still needs a look.

Other places change as well. The main window's "Settings not saved" box becomes a message saying that only the layout is lost and the lists were saved. Its test and the signal-handling tests, which cover both a clean close and SIGTERM, need new cases. Those cases check that the exit status is zero with an unusable TMPDIR. They also check that nothing reaches the temporary folder and that a SIGKILL leaves nothing beside the INI file after the next start.

In this test file I will parametrise over three cases: TMPDIR missing, TMPDIR a file, and TMPDIR below a file. The last stands in for a read-only folder, which root cannot create. Each case writes an INI with a boolean, a list, a foreign byte-array key and a second group, then checks several things:
- the read reports no problem;
- the saved values come back;
- no new `scribant-ini-*` entry appears in the root folder;
- an explicit write succeeds and the folder holds only the INI file;
- a value set afterwards reaches the file through the destructor;
- a fresh object rereads everything, foreign keys included.

Separate tests cover the leftover cleanup, including the untouched link target, and forty files of alternating same size each being read correctly. `entries()` becomes a wrapper around a static `folderEntries(folder)` helper so the data subfolder can be listed too.